The printed report for a large-block section does not list the values its embankment wedge was worked from: the wall-face inclination, the internal and wall friction angles, the unit weights and the cohesion. The ordinary wedge section prints these before its trial table, so the reader can check each row. In the large-block case the reader goes straight to the "d=0とした場合の主働土圧合力" working with nothing to check it against. The large-block section should print the same block of wedge values, laid out the same way, before that working. The rest of its output should stay as it is.

PrnWallKusabiMori does everything for an ordinary section in one body. It draws the graph, and when KusabiHasMaximum(w) holds it prints the sentence about varying ω_A to find the largest pressure. Then it prints the wedge's values: α, φ and δ converted with kCalcRadToDeg, the unit weights including γ' from doc.Gambd where it applies, and c from w.fC. After that come the image and the trial table. OogataSection prints the large-block blend of a section, built from the embankment wedge K0, the heel wedge K1 and the blend b. It opens directly with the d=0 pressure and never prints K0's values, which is the gap.

Copying those value lines into OogataSection would give a third place where the labels and units have to stay in step. PrnWallKusabiKongoMori already repeats the intro sentence word for word. So I'll move the intro into one small helper in the anonymous namespace and the value block into another. PrnWallKusabiMori will call both in its current order, so its output should stay the same. PrnWallKusabiKongoMori will call only the intro helper in place of its own copy, since it prints its own constants through LowerWallConstants. OogataSection will call only the value helper for K0, after a blank line and before the d=0 heading. I'm leaving the intro sentence out of the large-block case because that section is not introduced as its own ω search. Calling PrnWallKusabiMori itself is not an option, because it also draws a graph and prints a trial table that the blend lays out differently.

Both helpers must be defined before OogataSection and before PrnWallKusabiKongoMori. I'll put them in an anonymous namespace just above PrnWallKusabiMori, which comes earlier in the file than both callers. The value helper needs doc as well as w, because γ' comes from doc.Gambd.

OogataSection is already long, and the extra call makes it longer. Its final part, the "主働土圧合力" block, depends only on K1, most, b and Pa1. I'll lift that block into its own function, OogataSectionTaken. OogataSection then keeps d and d1 for the d1 working but no longer needs Pa. The branches have to carry over exactly. When K1 is null, the output is the "d ≧ d1" line. When K1 is present, most holds and d1 == 0, the output is the max of KusabiAdoptedPa(K1->fPa) and Pa1. When K1 is present, most holds and b.blended, the output is the square-root blend. In every case the block ends with b.Pa, then PrnBlockClose and PrnBlockOpen. The d1 == 0 and blended branches are separate ifs, so if both were ever true both would print, just as they do now. I'll keep that behaviour and not turn them into an else.

The value block itself prints unconditionally. It runs whether K0 found a maximum or not, and whether or not there is a K1. So every large-block section will gain the value block. Only the γ' line stays conditional, inside the helper. Any stored expected report output for large-block sections will probably need updating. The ordinary and lower-wall section output should stay byte-identical.

Tests should pin three things. First, a large-block section's report now has K0's α, φ, δ and c lines, with the values converted to degrees, in the order they appear for an ordinary section and before the d=0 heading. Second, the ordinary and lower-wall section outputs do not change, intro sentence included, both where a maximum is found and where it is not. Third, the "主働土圧合力" block still comes out the same for each of the three cases: no K1, d1 of zero, and blended.